Annotation checks never run today. In the inspection pipeline the Annotations stage is marked done without anything recording facts about a document's annotations, so the PDF/A and PDF/UA-1 annotation rules cannot judge anything. The content pass also receives no tagged-text language information, so it can never report an MCID whose structure element lacks a language. I want annotations inspected as part of the normal staged run and the tagged-text language data passed to the content pass whenever the plan asks for it. Then annotation-related conformance failures are actually reported, and text language is judged against the structure tree.

Right now `into_inspections_with_syntax_staged` hands `execute_content` a null `tagged_text_language`, with a comment saying the walk doesn't record it yet. The content pass therefore assumes no MCID lacks a language. After content, it computes `settled` from `after_content_discovery` but marks it `[[maybe_unused]]`. Nothing downstream reads it, and the Annotations stage goes straight to `KARVEL_STAGE_DONE` without populating `summary.annotations`. On the rule side, `validate_annotations` is an empty stub, and so is `validate_pdfua_interactive`.

For language, I'll pass `&summary.document_features.tagged_text_language` only when the plan's `document_features` contains `FeatureDemand::TAGGED_TEXT_LANGUAGE`. Otherwise it stays null. That ties the pointer to whether the structure walk was asked to gather the pairs. An empty set from a walk that never ran would otherwise look like "nothing has a language" and flag every MCID.

For annotations, I'll call `annotations::inspect` with the document, pages, `catalog_contains_lang`, limits, `settled.annotations`, and a `ParentTree`. The parent tree is built lazily, at most once, by whichever inspector first resolves an element by /StructParent. I declare it early in the function so later inspectors can share it instead of each reading the tree. It isn't a per-inspector local.

The content pass doesn't record annotations yet. Passing `summary.content.has_annotations` into `after_content_discovery` would therefore probably settle the annotation need as absent, and the inspector would skip every document. So I pass `std::nullopt` for that argument and let the inspector find annotations itself. The widget and action arguments keep using catalog flags plus content findings, as before.

Alongside this, `validate_pdfua_interactive` forwards to `validate_pdfua_annotations`. The comment records that the dynamic-XFA row comes before the annotation rows, and widgets, form references and media clips come after. The empty `validate_annotations` stub is no longer kept in this file; whether a real PDF/A annotation rule replaces it elsewhere still needs a look. The output colour space now comes from `pdfa_output_color_space(document.output_intents_summary)`. It is computed later in `evaluate_pdfa`, after the colour-space checkpoint, because the annotation rules read it.

Tests should cover these cases:
- An untagged plan yields a null language pointer, so no missing-language reports appear.
- A document with annotations but no content-discovered annotation flag still gets `summary.annotations` filled.
- PDF/UA annotation failures appear in the expected order relative to the other interactive rows.